During repair scans, a member's claimed size can hide the members behind it. If a damaged size happens to end exactly where a later member ends, the scanner jumps over the members in between. A local header cut off at the end of the file also vanishes without a word. Repair should find hidden members and report a cut-off header as a lost member.

When a sizer is present, Scan already refuses to jump over a claimed extent that ends where no member can end, such as past the end of the file or inside later data. In that case it lists the member as declared and searches inside its data. An extent that ends on a valid boundary is still trusted, even when a damaged size lands on a later member's end and a whole local header sits inside it. The fix is to believe such an extent only if its bytes give the CRC-32 the header recorded, checked through the sizer's MatchesRecordedCrc. A header inside the data is not enough to reject the extent, because a stored embedded ZIP has real headers in its data and must not be split. A member with no CRC recorded gives nothing to check against, so its extent stands. The header test needs to be strict, meaning known flags, method 0 or 8, sane time and date, and a nonzero name length, so that stray "PK\3\4" bytes do not trigger it.

The scan stops at a header that the end of the file cuts off. In a repair, if the fields that can be read look like a writer's, I hand the member to the sizer's KeepCutHeader so it is listed as lost with whatever part of its name is readable. The header comment for Scan must describe both behaviours. Tests should cover these cases: a crossing extent whose CRC misses, an embedded ZIP whose CRC matches, a deflated member checked by inflating it, no CRC recorded, and truncations at several points, including one too short to judge and a junk signature.